Every definition record (prime meridian, unit, ellipsoid, coordinate system type and probably others) reads its XML with a long hand-written chain of tag-name comparisons that repeats the same few patterns: copy the text, parse a decimal integer, turn an integer into a boolean, or read a nested record and keep it only when valid. Adding a field means another branch, and mistakes are easy to miss. I want each record's reading code to be a short list of "this tag goes into this field, read this way", with exactly the same results as today.

Today each fromXml calls clear(), then uses the protected static forEachChildElement to visit every child element. The visitor compares tagName() against QLatin1String literals in an if/else chain. Text fields get element.text(). Integer fields get elementInt, which is toInt with base 10 and so gives 0 when the text does not parse. Flags are elementInt(...) != 0. A nested record is built with make_shared, read with its own fromXml, and assigned only if that returns true. The unit's Scope also goes through unitScopeFromInt(value, 0). The logic is the same everywhere and only the tag-to-field pairs differ, so I want one shared binder in this header. Records register tags against field references through chained text, number (with an optional check), flag, link and a generic element hook, then call read(node).

I prefer a hash from tag to reader over a longer visitor. It keeps matching case-sensitive, as the QString comparisons are now. Reading stays in document order, so a repeated child still ends with the last value. A repeated registration also replaces the earlier one. Non-element children must still be skipped. The link template has to assign only on a valid read, so that an invalid nested record leaves the field as clear() left it. The binder holds references to fields, so it should only live as a temporary inside fromXml.

forEachChildElement and elementInt go away from the base class. elementInt becomes a file-local helper. I still need to check that no other subclass calls either one. I also need to confirm that scope is an int, or number's int& will not bind. Tests should cover round-trips, unknown tags being ignored, an unparsable integer giving 0, the scope check being applied, an invalid nested unit being dropped, and a duplicate tag where the last one wins.